The logic for making a temporary file in a folder now lives in two places. The new-file folder writer and another writer each have their own version of it, covering an unnamed file where the kernel and file system support one, the fallback to a hidden named file, and linking the finished unnamed file under its final name. The two copies can drift apart, for example in which errors mean "no unnamed files here" or in how hidden names are formed. Both writers should share one behaviour so that a fix in one place covers both.

Right now NewFileFolder::openTemporary calls openat on the folder with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it takes that as the sign that the kernel or file system has no unnamed files, switches temporary_ to Named, and loops, building names of the form ".rollwright-<pid>-<count>.tmp" and opening them with O_CREAT | O_EXCL. giveName links an unnamed file through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW. The other writer probably repeats this, since it has its own openTemporary and a linkTemporary helper.

I'll move these four pieces into a shared TemporaryFile header: openUnnamedFile(folder), lacksUnnamedFiles(errno), hiddenFileName(count) and linkUnnamedFile(fd, folder, name). Both writers will call them, and the other writer's linkTemporary member goes away. I'm keeping the split into small functions instead of one "open a temporary somehow" call because the two writers track state differently. NewFileFolder remembers temporary_ and temporaryCount_, and the retry loop on a name clash stays in the caller. The helpers must not clear errno before the caller reads it. lacksUnnamedFiles has to take errno right after the failed open, and linkUnnamedFile should return 0 or the error number, as giveName does today. The renameat2 path and the other writer's callers still need a look so that the moved code keeps the same results.

Tests should pin down that EOPNOTSUPP, EISDIR and EINVAL trigger the named fallback while other errors are reported as they are. They should also check that hidden names keep the current pid-and-count format and stay unique as the count rises, and that linking fails with the error number, not silently, when the target name already exists.